When another client connects with the same MQTT client id, the broker keeps taking the connection away, and the host logs "connected" and an error for every reconnect. It also raises a broker-up event each time. Once the client id has been reported as in use, those repeated connects and drops should stay quiet. The host should say "connected", and report the broker up again, only once a connection actually holds.

Today `OnConnected` always writes the "connected (address), publishing under prefix/" line. If `down_said_` is set, it also raises `kBrokerUp` and clears the flag. `OnDown` always logs the reason as an error and raises `kBrokerDown` once, guarded by `down_said_`. With a duplicated client id, this pairs a "connected" line and an up event with every short-lived connection. The connection layer already knows when it has said the id is in use. So I'm letting it pass a `quiet` flag to both callbacks rather than having the publisher guess from the reason text.

On a quiet connect I still publish device state, reset `discovery_next_` and call `Pace()`, because the link is usable while it lasts. I skip only the line and the up event, so `down_said_` stays true. I move those two things into a new listener callback, `OnHeld`. `OnConnected` calls it when the connect is not quiet, and the connection layer calls it once a connection survives. On a quiet drop I skip only the error line. The down event keeps its `down_said_` guard, so it still fires at most once per outage.

The `Listener` interface in `MqttConnection` needs the new signatures and `OnHeld`, and the connection layer must decide when a connection counts as held. A test should pin down that an id clash produces one message rather than a flood, and a single "connected" plus one broker-up once the other client goes away.